Replacing a test's in-memory preference store breaks the install. A common case is a `unique_ptr::reset` to a fresh store, which builds the new one before the old one is destroyed. The old store's destructor then puts back what it replaced, and the new store is silently dropped. Later `PreferencesBase` objects fall back to plist files. A store that is still active must stay installed, and the header should explain why the factory is process-wide.

Today `StorageFactory` is a `std::function`. `setStorageFactory` swaps it under a mutex and returns the old one. `MemoryPreferences` keeps that returned function in `m_replaced` and reinstalls it in its destructor. That stack discipline fails when lifetimes overlap. Store B is installed while A is still alive, so B's `m_replaced` is A's lambda. When A dies it reinstalls its own `m_replaced`, which is the plist default, and B is gone. Each `initialize` also takes the mutex and copies a `std::function` just to call it.

I'll make `StorageFactory` an abstract class with `open(domain)`. The install takes a raw pointer that the caller owns, with null meaning plist files. `setStorageFactory` becomes a single atomic exchange, and `initialize` becomes an acquire load plus `open`. `MemoryPreferences` then derives from the factory and installs `this`. Its destructor exchanges in null and, if the previous value was not itself, puts that value back, so only the current store uninstalls.

Storages already handed out keep the shared `State` and may outlive the factory. The header should say that, along with why the seam is process-wide: `PreferencesBase` is subclassed with its constructor fixed. The `HubConnector` seam probably wants the same treatment.

A test should build store A, reset to store B, and check that a newly initialized `PreferencesBase` reads B. Destroying B should then bring back plist files.